The materials editor's Print and Print Preview ignore the user's country/region setting. The first print picks Letter or A4 from the printer default alone, and the preview is drawn without any region, so paper and layout can disagree with what the other report windows now produce for the same user. The materials report should follow the region setting for its default paper and its preview, and behave the same as the construction, composite and outdoor/indoor reports when printing and previewing.

Today `Print1Click` does everything itself. On first use it creates the shared `Printer` and sets its page size from `ChoosePaper(DefaultPrinterPageSize())`, with no region. It returns if `AskPrintOptions` is missing or the user cancels. It then calls `ChoosePaper` again on the page size the user picked, builds a `TReportBox` and calls `PrintReport`. `PrintPreview1Click` builds a `TForm4` inline with a lambda whose box carries no region, and prints only if `RunPreview` exists and returns Accepted. All of this repeats what the shared report-output helpers already do, and those helpers are the ones being taught about regions. `ReportPrinter`, `PreviewAsksToPrint` and `ChoosePaper` now take a `CountrySetting`. After the options dialog, `PrintWithOptions` derives paper with `PaperForPage`, and the preview lambda sets `box.Region`.

I could thread a region through this copy of the logic, but that keeps a third variant drifting from the helpers. It is cleaner to call `ReportPrinter(Printer, Region)`, `PrintWithOptions` and `PreviewAsksToPrint(..., Region)` the way the other forms do. The Qt printer headers and `preview_window.h` then become unnecessary, and `report_output.h` is needed instead. The form needs a `Region` to pass. Its declaration and where it is set still need a look.

On edge cases, `PrintWithOptions` keeps the missing-or-cancelled options check. The old code also guarded against a null `RunPreview`. I need to check that `PreviewAsksToPrint` handles an empty run function, or wrap it the way the outdoor/indoor form does. `report` and `sources` are locals that live across the synchronous calls, so the preview's captured references stay valid. Tests should confirm three things: the first print's default paper follows the region, the preview draws with that region, and cancelling the options dialog prints nothing.